The texture-list code does too much. Besides reading the list file and each entry's image, it creates GL textures, draws the loading screen, holds the global texture table and progress, and calls `std::exit(1)` after a message box parented to the global app window. Because of this, the image reading cannot run without a window and GL. A JPEG that fails to load ends the process, so tests cannot check that case. The start-up benchmark also has to copy start-up by hand. The list and image reading should stand alone, and the caller should decide what a failure means. Start-up itself must behave exactly as it does now.

Today this file holds far more than list parsing. It defines `textureTable`, `TextureName`, `textureCount` and `LoadProgress`. It draws the loading screen with immediate-mode GL. It has `FailLoading`, which shows a box owned by `appWindow.window` and then exits. It uploads images with `UploadImage` and `MakeEntryTexture`. It opens the list in `OpenTextureList`, falling back to the installed data folder, and it drives the whole load in `LoadTextureList`. Even `ReadEntryImage`, which could be a pure reading step, calls `FailLoading` when a JPEG cannot be read. The JPEG reader also reaches for the global `appWindow` to parent its box.

That coupling is the problem. Anything that only wants an entry's image pulls in GL, the app window and a path that can kill the process. The benchmark shows the cost. It cannot watch the real loader, so it rebuilds start-up step by step: font, panels, list, then read, draw and mipmaps for each entry. That copy can drift from the program.

So I want this file to keep only the list reading, `DescribeListProblem`, `IsUploadable` and `ReadEntryImage`. `ReadEntryImage` gets two new parameters. The first is the owner handle, which it passes on to `ReadJpegImage` and `ReadDibImage` so neither reader touches `appWindow`. The second is a `bool*` out-parameter that reports a JPEG failure. I considered returning an error code instead. But null already means "nothing to upload", covering no type or a TGA or bitmap its reader refused, and callers rely on that. Only the JPEG case has to end start-up, so a separate flag keeps that distinction without changing the return type. Keeping `FailLoading` here behind a callback would leave the exit policy in the wrong place.

There are some edge cases. The flag must be cleared first, before the `None` case returns early, so callers never read stale values. The tail that frees an image that is not uploadable and returns null stays as it is. The JPEG reader still shows its own "Unable to load JPG File!" box through the given owner. The start-up side must still show "Unable to load JPG texture" and exit with status 1, so user-visible behaviour is kept. The benchmark passes a null owner, which probably means an unowned box. I should check that `PlatformShowMessageBox` accepts that. `TEXTURE_TABLE_CAPACITY` stays here because it bounds the list, though the table itself moves out.

Several other places change with this. The header drops the table, the loading declarations and `LOADING_DEPTH`, and includes the platform header for `WindowHandle`. The GL upload, loading screen, list opening and the loop itself move to start-up and render code. `MakeEntryTexture` probably goes to a render-side textures module. The JPEG and DIB readers get the owner parameter. The benchmark switches to the new signature and times steps as start-up reports them, replacing its hand copy. The window code stops including this header. I still need to grep every user of `textureTable`, `TextureName`, `textureCount`, `LoadProgress` and `DrawProgressStep` and point them at the new home.

For tests, `ReadEntryImage` on a missing JPEG should return null with the flag set, and the process should keep running. A `None` entry should give null with the flag clear. A missing bitmap should give null with the flag clear, and a valid TGA should give an image with the flag clear. On the start-up side, a bad JPEG should still end with status 1 after the "Error" box. The loading bar's segments and colours, and the first-frame check in the benchmark, should match the program as before.